Declarations in the SKF API header, and the function definitions that implement them, are wrapped at a narrow line width. Many signatures spill onto a second or third line even when they would fit on one reasonable line. Bodies with lambdas are pushed into awkward indentation, and function braces sit on their own line. The project should use one consistent, wider layout so signatures read in one glance and the formatter's output matches what is checked in. Nothing about the API, its parameter order or its behaviour may change.

Right now the header declares the SKF entry points (PIN handling, applications, files, containers, cryptographic services) with continuation lines aligned under the opening parenthesis. The wrap point is fairly narrow. SKF_ChangePIN, SKF_VerifyPIN, SKF_UnblockPIN, SKF_CreateFile, SKF_ReadFile, the container and certificate calls, the ECC sign/verify/encrypt/decrypt calls, SKF_ImportSessionKey, SKF_DecryptUpdate and SKF_DigestInit all break across lines. Several of them would fit on a single line at a wider limit. The implementation files follow the same narrow style and put the opening brace of each function on its own line. Lambda bodies passed to withLiveObject end up indented an extra level because the call itself had to wrap.

Nothing here is broken in behaviour. The need is consistency and readability. I want one formatting style that the project's formatter produces on its own, so reformatting a file never creates noise in unrelated lines. I think the cleanest route is to adopt a wider column limit and attached braces in the formatter settings, then apply them to every file at once. The alternative would be to hand-rewrap only the worst declarations. That would leave the header and the definitions in different styles and would get undone the next time someone runs the formatter. The settings themselves probably need a look, or an update, so they match what I apply.

The header part is purely mechanical: each declaration keeps its return type, the DEVAPI macro, its name, and every parameter in the same order with the same types. Only the line breaks move. Declarations that already fit stay as they are, such as SKF_GenRandom, SKF_SetSymmKey, SKF_EncryptInit and SKF_DigestUpdate. SKF_ECCExportSessionKey, SKF_ExtECCEncrypt and SKF_EncryptUpdate also keep their two-line layout, because their break position does not change. I have to be careful not to touch a pointer type or a qualifier by accident, for example unsigned char *pucID in SKF_DigestInit or the PECCSIGNATUREBLOB versus ECCSIGNATUREBLOB pointer forms. These declarations are the exported interface, and a silent type change would only show up as a mismatch against the definitions.

The same pass has to reach the implementation files so the definitions match the header's style. In the verification file, verifyWith and verifyCall get attached braces, and the lambda in verifyCall collapses onto a single line under the withLiveDevice call. SKF_ECCVerify, SKF_ExtECCVerify, SKF_ExtECCSign and SKF_ExtECCEncrypt get rewrapped signatures. In the PIN file, pinArgument, formatResult, tryPin and currentRetries get attached braces. SKF_VerifyPIN's body loses one level of indentation, and the store update lambda moves onto its own line. The digest file gets the same treatment for SKF_DigestInit and SKF_DigestUpdate. There are probably more implementation files than these, and each one should go through the formatter in the same run so none is left in the old style.

One edge case is the mix of SKF_EXPORT and DEVAPI in the definitions. The formatter must not reorder or split those macros in a way that changes how they expand. The column limit should leave them in place at the start of the line. Another is comments next to code, such as the note above verifyCall that the two verification calls differ only in their names. They should stay attached to the code they describe. I should also compare each rewritten signature against its old form rather than trust the tool blindly. A reflowed lambda body in particular needs to keep the same return on every path, as in SKF_VerifyPIN, where the early return after currentRetries must still come before the store update.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the project still builds with no warnings about mismatched declarations and that the existing tests still pass unchanged. A formatter check in the build or CI, run against the updated settings, would keep the style from drifting again and would catch any file the reformatting pass missed.